The Splice routine that backs AlignedSplice and UnalignedSplice has grown into one long function. It validates the two clips, builds the video concat, merges timelines, and assembles the audio parts, all in a single body with a local lambda and a small struct whose flag carries no information. This makes it hard to follow and risky to change. I want it reorganised into clearly separated steps. The filter graphs, the metadata and the error messages must stay exactly as they are for every clip combination, because scripts and graph output depend on them.

Right now Splice materialises both clips and then checks them inline. Both clips must have video or both only sound, the frame sizes must match, and the rates are compared by cross-multiplying fps_num and fps_den. It copies a into out and sums the frame counts. It then reuses a's splice_video and splice_frames when a is itself the head of a splice chain, enforces kMaxSpliceParts, adds a concat filter when there is video, and shifts b's timeline by a's duration. Finally it handles audio. The first clip with sound sets the format. A local add_part lambda either makes anullsrc silence trimmed to the video length or resamples and reformats a clip, and in aligned mode it forces the clip to video length. An unaligned chain whose head is a's splice_audio_node reuses the existing parts. Everything ends in one audio concat.

The problem is only structure. Three concerns share one scope, and the lambda captures fmt, aligned, audio_parts and total by reference. The Part struct always sets in_target_format to true, and nothing reads it, so it only adds noise. I'll split the function into a compatibility check, a video step, and an audio step, all in an anonymous namespace. The audio accumulation becomes a small class, AudioSplicer, that holds the format clip, the aligned flag, the node list and the running sample total. It has three operations: continue an existing chain, add a clip, and finish into out. Splice then reads as a short sequence of steps.

I could have kept the lambda and only pulled out the checks. But the lambda's captured state is the part that most needs a name, so giving it a class is worth the few extra lines. I'll store the node list as plain ints, because the struct's flag is dead. The name string becomes a std::string passed down, and the message text and its concatenation stay identical. The helpers take const Clip& and write into a Clip& out, so the shared_ptr ownership stays in Splice.

There are a few lifetime and ordering details to get right. AudioSplicer keeps a reference to the format clip. That clip is either a or b, and both are kept alive by the ClipPtrs in Splice for the whole call, so the reference never dangles. The video step has to run before the audio step, as it does now. Both steps write fields of out, which starts as a copy of a, so the timeline still begins with a's parts before b's shifted parts are appended. When neither clip has sound, the audio step still sets audio to -1 and clears splice_audio, as the early return did before. ContinueChain must replace both the parts and the total with a's values, because the old branch did the same. Whether ev.Fail throws or returns, execution after a failed check should match the old inline code, since the order of calls is unchanged.

Nothing outside this file should need to change, because Splice keeps its signature. Still, I should probably confirm that no other file relied on anything local here.

Tests should compare the generated filter graphs before and after for several cases. These include aligned and unaligned splices of two clips with sound, chains of three or more unaligned splices that reuse parts, a clip without sound on either side so silence is generated, mismatched sample rates or layouts that trigger aresample, and two silent-only video clips. They should also cover the exact error messages for a size mismatch, a rate mismatch and a video/sound mismatch, and hitting kMaxSpliceParts.